The program only reads palette files inside its window. There is no way to turn a palette from one program's format into another's from a script, and no quick way to see which palettes it finds or why a file is skipped. I want two terminal commands that need no display. `hueglass --convert IN OUT` reads any supported palette and writes it in the format OUT's extension names. `hueglass --palettes [--json]` lists the palettes read, plus the files that are not palettes and what is wrong with them. Both need clear usage text and clear refusals when combined with options that make no sense.

Today ReadCommandLine knows --describe, --json, --pick, --size, --help and --version. Of these, only --describe answers on the terminal without a window. It tracks the first argument --describe cannot take in notForDescribe and refuses with a "does not go with --describe" complaint. --json is allowed only with --describe or --pick. The synopsis and option texts list exactly those commands. To add conversion and listing, the parser has to recognise two more terminal-only commands and give each a TCommand value. That means cmConvert and cmPalettes in the enum, and ConvertIn and ConvertOut string views in TCommandLine for main to dispatch on.

--convert takes two positional arguments, not an `=` value, because it names two files. When I see it, I take argv[i+1] and argv[i+2] if both exist (i + 2 < argc). If they don't, I set i to argc, which stops parsing, and leave a flag unset so the later check can refuse with "needs the palette file to read and the file to write". One edge case follows from this: the two following arguments are taken verbatim, even if they look like options. So "--convert --json x.gpl" reads a file named "--json". I accept that, because files should be nameable freely. A test should still document it.

The three terminal commands exclude each other. I check describe + convert + palettes > 1 once, before handling each one, and name a complaint and argument that actually appear on the line. If --describe is present, the complaint is about --describe. The argument named is --convert if that is also present, otherwise --palettes. Without --describe, the complaint is about --convert and names --palettes. I reuse notForDescribe rather than adding separate trackers, since the arguments these commands cannot take are the same set: picking, size and picker options. I still need to check that every option feeding notForDescribe is really wrong for --convert and --palettes too. --json is fine with --palettes, where it yields an array. It is refused with --convert, which has nothing to print. The general --json message then has to list --palettes too. Help and version still win over everything, since they are checked first.

The help text has to say what --convert reads and writes. The readers for Adobe .ase and .aco, JASC and Paint.NET are only now being put into the reader table, ordered by how strict their detection is. The writers cover .gpl, .ase, .aco, .soc, .css and .json design tokens, and their format names need translatable strings for the file dialog. The exit statuses for --convert also belong in the text: 0 written, 1 writing failed, 2 not a palette or unknown format. The code that actually returns those statuses is elsewhere and still needs a look so the text matches it.

I considered folding these into --describe-style `=` options or a subcommand word. Two file names don't fit `=` cleanly, and the existing style is flat options, so I follow it.

Tests should pin down several cases. "--convert a b" yields cmConvert with both paths. "--convert a" refuses with the needs-files message. "--convert a b --json" is refused naming --json. "--palettes --json" is accepted. "--describe red --palettes" complains about --describe naming --palettes. "--convert a b --palettes" complains about --convert naming --palettes. "--pick --palettes" is refused via notForDescribe. Plain "--json" shows the updated message.